Writing output to a path that is a symlink replaces the link itself with a regular file. Overwriting an existing file drops its mode and owner. A FIFO or a device such as /dev/null gets swapped out for a plain file. Output should go to the file the link names and keep that file's mode and owner. A FIFO or device should be written through in place.

Today PendingFile always opens a temporary beside the path it was given, via openTemporary(path_, temp_), and commit() renames that temporary over the path. Because the rename works on the name itself, a symlink gets swapped for a regular file. The new file gets the temporary's mode and owner, not those of the file it replaces. A FIFO or character device at the path would be replaced too. Instead, I resolve the destination first. I follow the symlink to its target, record the stat of whatever is being replaced, and note whether it must be written in place. Then the temporary lives beside the real target, and adoptMetadata copies mode and owner onto it before the fsync. I keep the caller's path separately so error messages still show what the caller named.

In-place writing needs its own state. There is no temporary to rename, so close() just closes the descriptor. A closedInPlace_ flag lets a later close() or commit() return quietly instead of failing with EBADF. Both move operations have to carry target_, replaced_ and closedInPlace_ across. writeAll probably belongs with the shared resolve helper now, so I reuse it from there.

The tests should pin down several cases:
- A link to an existing file stays a link, and the bytes land in its target.
- A dangling link creates its target.
- A 0600 file keeps 0600.
- A FIFO delivers the bytes to a reader and is still a FIFO afterwards.
- /dev/null stays a character device.
- A directory is refused with OutputError and leaves nothing behind.